The report parameter screens keep whatever language was active when they were built. Switching the application language leaves their titles and field labels stale. The report screens should follow a runtime language change, and should no longer mention a Java runtime.

Right now the by-user parameter screen gets its title as a QString. Subclasses such as TabReportSales and TabReportPurchasesPrm translate it with tr() inside their constructor initialisers. Once built, that string is frozen. The base TabReportPrm is moving to empty QLabels that a virtual retranslate() fills, and changeEvent calls it on QEvent::LanguageChange. So this class needs a way to produce its title again on demand, not a copy of one translation. Storing the untranslated source text and calling tr later would pick up this class's translation context, not the subclass's. Instead each subclass exposes a static title() that calls its own tr(). The constructor takes it as a ReportTitle from reportcategory.h, probably a function pointer, and keeps it in m_title.

The override of retranslate() should call the base first, then reapply the title from m_title and the user choice label. Virtual dispatch doesn't reach the override during the base constructor, so I probably need to call retranslate() once the widgets exist. Tests should pin that the report screens carry no Java text, that btnDownload and label_2 are gone, and that F8 opens nothing.